Sorting a batch list works today only by casting away const on the list's item sequence and swapping in a reordered copy. That bypasses the list's own invariants and leans on an assumption about its name index. The list should be reorderable through its own interface, so sorting stays correct if its internals change.

Right now ReorderItems takes the const sequence from Items.Items(), casts away const, builds a sorted copy by indexing with each TKeyed's Index, and swaps it in. The comment defends this by saying the name index keys its groups by path, not by position, and that the list has no reordering of its own. So the correctness of this helper depends on a private detail of TBatchList. If that index ever starts storing positions, the sort quietly corrupts it. Moving items one at a time would avoid the cast but cost quadratic time.

I'd rather give TBatchList a Reorder method that takes a permutation of indices, so the list owns the move and can update any index it keeps. Here I only turn Keyed into a vector of int32_t indices and pass it along. Reorder itself still has to be written. It should check that the order is a real permutation of the current size and rebuild in linear time. A test should sort both ascending and descending, then check the item order and that name lookups still find the right items. It should also feed Reorder a bad permutation and check that it is rejected.